Stopping the daemon is scattered across several independent flags and two end paths, and it is hard to say which modules may still run at each moment. On an orderly stop, records that open connections have already received and decrypted but not yet stored are silently lost. A failing module cleanup is not named, and a module's mean processing time is cut off once a wait runs long. I want one clear progression for every way the daemon ends, buffered records handed over or counted, failed cleanups reported, and timing that stays right for slow modules.

Today the stop lives in a handful of loose atomics on EvtServer: modules_stopped for the stop at once, draining for SHUTDOWNDRAIN, and drain_cleanup_started and drain_cleanup_done for the processing thread's cleanup. On top of those sit end_process(server, modules_idle) and drain_and_exit. The processing thread checks modules_stopped between records and runs its own clean_up_after_drain. Any question such as "may a module be entered now?" has to be answered by combining several flags, each read at a different point, and the gaps between them are exactly where a module could slip in while the process is ending.

I want to replace those flags with one atomic stage: running, draining, cleaning up, cleaned up, and ending. Adding more booleans would be the path the code already hints at, but it would keep the combinations unclear. A single ordered value makes "ending" final and easy to test. A stop at once can move to it from any stage, and the processing thread only asks stop_ending. The functions move into a stop.cc that owns the whole machine. stop_on_signal and stop_after_loop are the main-thread entries. stop_note_progress and stop_clean_up_modules are for the processing thread, which now just calls stop_clean_up_modules and parks. The semaphore becomes stop_wakeup, since it serves the stop as a whole and not only the drain. I also want three hooks (stop begun, intake stopped, modules cleaned up), so that a protocol which talks back to clients has a defined place in the stop. Their bound is documented, and the last hook gets an explicit monotonic deadline.

The lost records come from the orderly stop only looking at what intake has stored. Whole records can still sit in a ConnBuffer, in the comm layer, or in TLS read-ahead. To reach them, each ConnBuffer has to know its channel, and the server needs a list of open connections. I will make that an intrusive doubly linked list on ConnBuffer with prev and next, linked after comm_group_add succeeds and unlinked in close_connection, and owned by the main thread. A drained flag records that a connection has given up every whole record. intake_collect_buffered walks the list and may return false while a record waits for a queue, so it has to be callable again. If time runs out, intake_count_buffered counts what is left as received, so the statistics show it as not handed to the modules. A record that is not yet complete is left alone.

modules_cleanup should return how many cleanups failed and log each failure with the module path. The count goes into cleanup_failures. Once the stage is ending, it must do nothing at all, and stop_clean_up_modules must not advance the stage either.

Related cleanups go along with this. monotonic_ns moves to a shared clock header and is brought in with a using-declaration instead of being declared in stats. inqcurrent_since becomes monotonic nanoseconds, with 0 meaning none. usecondssum and eventsprocessed become uint64_t, and the elapsed time is computed in 64 bits rather than from 32-bit cut microseconds, with the log format switched to PRIu64. The reporter's file_failing bool becomes an episode helper from the same library. The comment on orvikevtd_run no longer mentions teardown.

Tests should pin several things. With the stage set to ending, processing_deliver enters no module, modules_cleanup returns 0 and leaves the modules loaded, and stop_clean_up_modules leaves the stage at ending. One failing cleanup among two modules should return 1, log the right module name, still call both cleanups, and empty the list. A usecondssum near 2^32 followed by one more record should give a mean that has not been cut.